The window classes still carry names that say nothing about what they are: Form1, about, start, Linkit, Address, EnterText, mailto and pro_drop. Anyone reading a test or a benchmark has to already know that Form1 is the main editor window and that about is the splash. The main window should be MainWindow, and the other windows should get descriptive names in the same style. The tests, the benchmarks and the UI fixture should read naturally under the new names and behave exactly as they do now. The objects' runtime names must not change, because user-visible and test-visible lookups depend on them.

Today the main window is the class Form1, reached in tests through UiFixture::main() and through registry.get<Form1>(). This test file includes Form1.h and declares a local Form1 *w in almost every case, from newLineInsertsIntoTheThreeViews through iconDoubleClick. The class name is opaque, and so are its siblings about, start, Linkit, Address, mailto and pro_drop. The tests read like a puzzle even though their behaviour is sound.

I want a pure rename of the class: MainWindow in MainWindow.h. The fixture's forward declaration and main() signature, the registry template arguments, the benchmarks' helpers such as loadBigPage, and the other test suites all move in step. I considered adding a typedef so old names keep compiling. I'm rejecting it, because it would leave two names for one thing, and the point is that readers see the meaningful one. The other windows get the same treatment at the same time: SplashWindow, StartUpWizard, LinkDialog, AddressBookDialog, TextDialog, MailFormDialog and DropDownFieldDialog. That way no test file mixes old and new names.

The important edge is that only the C++ type changes, not the Qt object name. creationState still compares w->objectName() with "Form1", and that check must stay as it is. The click(w, "Command16")-style lookups address child controls by object name, and so do fields such as Label7 and Picture1. Those stay untouched, because they are widget names and not type names. If the rename reached into setObjectName calls, the helpers that find controls by name would probably break. So I need to check that the renamed headers and sources keep their object names.

Elsewhere, the window sources themselves, their headers and the build file listing them have to follow. The registry's type-keyed lookup probably keys on the type, so every get<> and existing<> call must be updated together, or a mismatch might create a second instance. For tests, no new behaviour is introduced. The existing suite compiling and passing unchanged in substance is the check, with creationState keeping its objectName assertion to make sure the runtime name survived the rename.